The EAN 13 add-on mode (the buzzer and seven prefix checkboxes) is hand-built separately in the dialog, the sheet tokens and the report. Each place keeps its own copy of captions, names and codes. Make the add-on mode ordinary settings so that all three views come from one definition and cannot drift apart.

Today the ean13 dialog builder keeps its own array of prefix captions. It pushes an "addonBuzzer" check plus "addonMode0" to "addonMode6" checks, each boxed under "Addon Mode" and following addon2/addon5. Elsewhere the sheet code rebuilds the same captions and computes token codes 101334 and 101336 + 2k by hand. The report repeats the caption table a third time. Every add-on setting is a one-off, while its neighbours such as kEan13Security are Setting records. I am defining the buzzer and the seven prefixes as Setting records, listed in dialog order, and having each view iterate them.

In the dialog, each row comes from row(*r, m) and keeps the same control name, so the follow targets stay stable. A test should pin down the control names, captions and order, that each follow still targets addon2 and addon5, and that the sheet tokens only appear while an add-on is enabled. The field-extent and named-bit bookkeeping probably needs to drop its manual entries now that symbologyArea covers these fields.